The player's song position, row offset and tick counter are changed directly from outside the player, for example by the editor when Page Up and Page Down step through the order list. Any code can poke these fields, so it is hard to see where and how the position moves. The user-driven moves should live in the player as the single place that changes its position.

Right now the editor's MoveCursor handles Page Up by decrementing player.songPosition when it is above 0. It handles Page Down by incrementing it while it is below ORDER_LIST_SIZE - 1. In both cases it then calls FollowPosition to reload patternBase. Other user actions probably write songPosition, rowOffset and tickCounter directly in the same way: going home, loading, the edit toggle, starting play, and holding still while stopped. I want the Player class to own each of these moves as a named method. ToStart covers home and load, ToTopRow the edit toggle, and StartPlaying takes a fromStart flag. HoldTicks and KeepRowInRange cover the stopped state, and StepPositionBack and StepPositionOn cover paging. I'm choosing this over just making the fields private in one step because it keeps the existing reads intact and only moves the writes.

The bounds have to stay exactly as they are. Stepping back stops at 0 and stepping on stops at ORDER_LIST_SIZE - 1, and both still call FollowPosition even when the position doesn't move. KeepRowInRange wraps a row at or past song.lengthRows to 0. It sets a negative row to lengthRows - ROWS_PER_PATTERN. The editor keeps its own songPosition > 0 check, which is redundant now but harmless. The other direct writes elsewhere still need a look and should move to these methods too. Tests should cover paging at both ends of the order list, StartPlaying with and without fromStart, and wrapping a row in both directions.